When the app is killed or crashes, the mihomo engine it started keeps running. It keeps holding the mixed port, so the next launch refuses to start because the port is busy. I want a child process started by the app to die together with the app, however the app ends, on platforms that allow it. On the others, a new run should find and end the engine an earlier run left behind before it checks the port. Callers that don't ask for this should keep today's spawn behaviour unchanged.

Right now ChildProcess::spawn builds the posix_spawn file actions itself. It routes stdout and stderr (or sends them to the null device when they are -1) and closes every descriptor from 3 up through detail::close_descriptors_from_3. It also sets up a spawnattr that clears the signal mask and returns SIGPIPE to its default, and then calls posix_spawn with environ. Nothing ties the child's life to ours, so when our process dies the engine is orphaned and keeps the port. The mihomo startup then fails its own accepts_connections check with MSG_PORT_BUSY.

On Linux the natural tool is a parent-death signal. posix_spawn has no attribute for that, so a child that must end with us needs a different spawn path, detail::spawn_ending_with_us, which lives elsewhere. I don't want to duplicate the descriptor and signal setup or disturb the plain path. So I move the existing body into detail::spawn_plain, which takes the path, argv, the two fds and a pid out-parameter and returns the posix_spawn error code. spawn keeps building argv and picks one of the two paths. The choice comes from a new SpawnOptions struct defaulted to {}, so existing callers compile unchanged. Returning the raw error code from both helpers keeps the os_error_text failure message the same. I also fix the comment that spoke of "the engine", since this code spawns any child.

The header contract now says spawn returns once the program runs in the child. The ending-with-us path has to honour that too, and it must still clear the mask, reset SIGPIPE and close the inherited descriptors. Off Linux, end_with_us cannot be honoured. The mihomo side covers that by calling detail::end_leftover_engine on the runtime dir before the port check. Computing runtime_dir earlier serves that call. Its connection probe also moves onto platform::BlockingSocket, and the spawn call there needs a look to confirm it passes end_with_us.

Tests should check several things. The default options still give the old behaviour: exit status, output routed to the given fds, no stray descriptors, an empty signal mask. A missing program still fails with the OS error text. On Linux, a child spawned with end_with_us gets SIGKILL when its parent process exits. The cleanest way to check that is a helper parent that is itself killed.